The header comment of the JSON reader benchmark states figures that no longer hold. It gives the 100k-member text size as 1.2 MB and promises a flat time per member. Correct both so readers judge results against accurate expectations.

The comment at the top of this benchmark describes an object of N distinct members, with N at 12.5k, 50k and 100k. It says 100k members come to 1.2 MB of text. That figure is probably stale: the member text the benchmark builds now comes to about 2 MB at 100k, so I will state that. The comment also says the time per member "should stay flat". Both sides build and write back real structures, and the peer side is n log n by its own description, so "near flat" is the honest expectation. Promising strict flatness would make small growth in the results look like a regression when it is not.

This is a comment-only edit. The benchmark code and the nlohmann comparison stay as they are. I also reword the historical note to "13 s for 100k members" so it reads consistently. Nothing new needs testing, but I should confirm the 2 MB figure against the generator before settling on it.